The list file of the disk in hand can only be read through a private step that turns the outcome into a notice text. The quillarc pass needs to read that list and get the load outcome itself, with the same rules on when a list counts as read.

Today `loadList` does all the work. It calls `m_listFile.LoadIniFile(m_label, m_list)`. On `NoLabel` it forgets the list and returns that result's message as a notice. Otherwise it records `m_readLabel = m_label`, since a label without a list file has an empty list of its own, and returns the message only if there is one. Any exception forgets the list and is rethrown, so a list that failed to read cannot be saved over the file later. I could make `loadList` public, but then a caller would have to work back from message text to the outcome. I would rather split it. A public `readList` keeps the reading, the bookkeeping and the forget-and-rethrow behaviour, and returns the `LoadResult`. `loadList` becomes a thin wrapper that maps the result through `messageFor`. Its comment and the header need updating to match.

There is one small difference. The old `NoLabel` branch always returned a notice, even if its message was empty. The wrapper now drops empty messages for every result. I need to confirm that `messageFor(NoLabel)` is not empty, so the notice users see stays the same. Tests should pin down four things. After a successful read, including a label with no list file, the read label is set. After `NoLabel` the list is forgotten. After a thrown error no list remains and the error passes through. `loadList`'s notices stay the same for each result.